The sheet view window, which sits beside the wizard, ignores files dragged onto it. A user who drags a workbook onto the sheet view while working at step 2 gets nothing, although the same file dropped onto step 2 opens. Dropping a workbook on the sheet view should open it just as a drop on step 2 does, while step 2 is where the user stands. Also, the whole text of a cut-off cell currently fails to show on hover when the wizard, not the sheet view, is the active window; it should show then too.

Today SheetView is a plain top-level window, created with WA_ShowWithoutActivating, that never accepts drops. Its eventFilter already shows a cut cell's full text as a tooltip. Qt, however, suppresses tooltips on inactive windows, and because the user is normally typing in the wizard, the sheet view is almost never active. Setting WA_AlwaysShowToolTips fixes that. For drops, I call setAcceptDrops(true) and override dragEnterEvent and dropEvent.

The view sits in the excel layer and should not know about the wizard or which step is shown. So I don't have it parse MIME data or call into the wizard itself. Instead it takes a small ViewDrop pair of callbacks. workbookOf names the workbook a drop would open, and an empty result means refuse. open opens that workbook. droppedWorkbook returns empty when no callback is set, so a view without a drop setup refuses everything. dragEnterEvent accepts only when a workbook is named. dropEvent checks again, accepts, and calls open.

SheetViewHost creates the view lazily when the state first becomes visible, and it may recreate it. So the host keeps its own copy of ViewDrop, applies it at creation, and on setDrop forwards it to any existing view. On the wizard side, setSheetView installs callbacks that capture a QPointer to Form2, because the view may outlive the wizard. workbookOf returns empty unless Form2 is alive and visible, and otherwise reuses the existing droppedWorkbook helper. open calls Form2's openDropped. Tests should pin down three things: a drop is refused with no setup and while step 2 is hidden, a view created after setDrop still takes drops, and a valid drop calls open with the named path.